The data window's toolbar still chooses a command from the position a click reports. A position that matches no button (zero, one past the end, or a separator's slot) falls through to opening a file, so a stray click can bring up the Open dialog. Each toolbar button should simply run its own command, and positions should play no part. The command test should check toolbar buttons the same way it checks menus and keys.

Right now the commands test in this file accepts an "@n" form. The loop sends it to t.toolbar1(n), and every other command except a key goes to run(w, command). The "open" row relies on that: "apri Toolbar1(1) @0 @18 @5" expects @0, @18 and @5 all to end in the Open dialog. The old toolbar table, kWindowToolbar, has 17 entries with a separator in the fifth slot. So the row pins down that out-of-range positions and a separator's position still open a file. The comment above the data says the same. That fall-through only exists because dispatch works by index.

The command bars are now built from tables in which each entry carries its Command, so a button triggers its command directly. A position the toolbar reports no longer means anything, and the fixture's toolbar1(int) hook has nothing left to drive. I could keep the hook and make it map an index to a button. That would just carry the old quirk into the test, so I am dropping it instead. The "@" branch in the loop reduces to run(w, command), the "@0 @18 @5" part leaves the open row, and the comment loses its sentence about "@n". "Toolbar1(1)" stays, so a real toolbar button is still exercised by name. The open row should still show the Open dialog and report changed data on cancel, as it does now. The fixture probably still defines toolbar1, so that needs a look to remove it too.